The test file declares a file-scope recovery-offer recorder, RecordingRecovery, that only one test uses: the one checking that link failures get offered for recovery. It writes into a QList<int> that the test owns through a raw pointer. This is a test-suite tidy-up. The helper should live inside the test that needs it, and the recorded failures should not depend on a separate list outliving the recorder. What the test checks stays the same.

Today RecordingRecovery sits at file scope between the candidate helper and the Screen struct. It keeps a pointer to a QList<int> that lives on the stack of failuresOfTheLinkAreOfferedRecovery. The test hands a unique_ptr to ctx.installRecoveryOffer. From then on, correctness depends on the local list outliving every call the context makes into the recorder. That holds in practice, but only because of how the code happens to be laid out. It also leaves a one-use class in the file's shared helper area.

I'll define a small local struct, Recorder, inside the test, derived from RecoveryOffer. It owns its own offered list and keeps the same behaviour: it ignores a zero result, appends any nonzero one, returns false from offerRecovery, and returns false from isRecoveryRunning. Before moving the unique_ptr into the context, I take a const reference to owned->offered. That way the data belongs to the object the context keeps, and the test still reads it. I could have made the list a member of the fixture instead, but that spreads a single test's concern wider.

The comment noting that the context passes every result over stays with the struct. The later assertions on offered are probably unchanged. The thing to check is that the reference is taken before the std::move.